Game mode names and script-path checks are written out more than once. This file keeps its own switch that turns a game mode into "Quake 3", "RTCW" or "Enemy Territory". The run-start check also walks the q3map path and the script path itself, rejecting ones that are unsafe in a script or cannot be encoded. Other code probably does the same. Messages should come from one shared place so they cannot drift apart.

Today `gameOf` lives in the anonymous namespace and exists only so that `headerProblem` can say "built for Quake 3, but the game mode is …" for RTCW or ET. It maps anything not Quake 3 or RTCW to "Enemy Territory". I am replacing it with a shared `gameModeName`, so other callers that name the game use the same words. I still need to check that `gameModeName` returns the same strings for these three modes, or the message text changes. Since `headerProblem` only calls it for RTCW or ET, its fallback case does not matter here.

In `runCanStart`, the loop checks each of `state.q3map` and `scriptPath` in turn. A path that fails `isUnsafeInScript` gets `unsafePathMessage`, and one that `services.encoder.encode` rejects gets `unencodablePathMessage`. The first failure shows a dialog and returns false. I am moving this into `scriptPathProblem`, which takes the path list and the encoder and returns an optional message. This lets the script writer share the same checks and the same order. A test should pin down that order: q3map is checked before the script path, and the unsafe test comes before the encode test for each path. It should also check that the message text is unchanged, and that a clean pair returns no problem so `runCanStart` goes on to the q3mapdir checks.